Dragging a scene's in or out edge sets the modified flag directly. It does not pass through the shared edit-finishing path the other document edits use. It also goes ahead even when the document may not change. Scene edge drags should honour that state and end the way every other edit does.

Today DragSceneEdge takes AppState and Project separately. It checks the scene index, the edge (only 1 or 2) and that t is finite. It then clamps the edge within its limits, makes the work area follow when the scene is active, and sets app.modified = true by hand. It never asks DocumentMayChange, so a drag can move an edge while the document is meant to be frozen. It also skips whatever FinishEdit does beyond setting the flag.

I'll pass the DocumentContext the way the curve-stroke and import helpers do. From it I take app and project, add a DocumentMayChange early return after the argument checks, and end with FinishEdit at EditReach::Document. Every caller then has to build or forward a context, and those call sites still need a look. The header comment should say the step reports the unsaved flag and returns false while the document may not change. A test should pin two things. A drag while the document is locked returns false and leaves inTime and outTime untouched. A normal drag marks the document modified.